The reset to the two-colour defaults keeps its own hand-picked list of fields to take from the "T" defaults. The settings code elsewhere already has a rule: fields 1-22 from an edition's defaults, fields 23-29 from the current record. The reset should follow that same rule so the two cannot drift apart.

In this file, defaultsKeepingRest sits in an anonymous namespace. It builds defaultSettingsFor(edition) and copies back spareNumber, spareText1, spareText2, spareFlag, setOnLoad and includeUndetermined from `rest`. Meanwhile, resetToTwoColourDefaults takes the current record and overwrites edition, value, fromPrinting, toPrinting, position, spareSelector, viewMode and criteria from the "T" defaults. That is a separate list that may not cover every field in 1-22, and nothing keeps it in step with the helper.

I would rather move the helper to the edition-defaults code, next to defaultSettingsFor, and declare it in that header than keep a second copy. The reset then becomes one call on recordOfSelection(state), and it still sets zoom to 3. Remaining callers in this file must see the header declaration, which probably comes through the include that already provides defaultSettingsFor; I still need to check that. An empty or unknown edition falls back to the "T" record, as defaultSettingsFor already does.

A test should check that, after the reset, fields 1-22 match the "T" defaults, the six kept fields are unchanged, and zoom is 3.